When a take fails, the learner sees only "Please Record Again!" and never learns why: an earlier result that could not be removed, a missing or unstartable analyser, or the analyser rejecting the take all look the same. An analyser that runs past its time limit keeps running after it is given up on. Esc cannot stop a long analysis, and keyboard focus does not go back to Record afterwards. An accepted take that was clipped, cut off or much too short passes silently. Each outcome should come with a short plain reason, and installation faults should also reach standard error.

Right now CreateStudentSteps_Click treats two different failures as one. If a stale ResultFile is still on disk, or launcher.Start refuses AnalyserPath, it shows BadRecording and ends the analysis. StressShellTimer_Timer does the same when the result cannot be read. The learner gets one picture whatever went wrong, and whoever maintains the machine gets nothing at all. When the elapsed time passes analysisLimit, the timer shows LowMemory and calls EndAnalysis(false). Nothing stops the analyser, so a hung analyser can write its result over the next recording's and keep running after the tutor closes.

I want every BadRecording to go through one helper that takes a reason and puts it in ReasonDetail, the panel PlaceStatusDetails already positions under the picture. An empty reason means the analyser itself refused the take. In that case the text comes from the result file through ResultFileReason and LearnerReason in RecordingFeedback, which lets the timer path simply pass an empty string. In the start path I split the stale case from the launch case. For a failed launch I check QFileInfo::exists(AnalyserPath) so the message can say "missing" or "could not be started". Those two are installation faults the learner cannot fix, so I also print them to stderr with the tutor's name in front. I don't want a dialog here, because the learner only needs to know they should record again.

For the timeout I call CurrentAnalyserLauncher().StopRunning() before LowMemory->show(). A cancel, which the shortcut code will route to when Esc is pressed while StressShellTimer is active, uses the same stop. I add a CancelAnalysis that returns early if the timer is not active, which makes a late or repeated Esc harmless. It then stops the launcher, shows BadRecording with a "cancelled" reason, and ends the analysis. The recording side can use the same helper so that a take that never reached the analyser ends the same way, with RecordingFailureReason supplying the text.

On success I want a short verdict about the take. takeFacts is gathered while recording. I compare it with the phrase lengths in seconds, computed from PhraseEnd minus PhraseStart over SamplesPerSec. I guard against a zero sample rate. The native phrase only counts when NativeLoaded is true, and otherwise I pass 0.0. If TakeVerdict returns an empty string, nothing is shown. If it returns text, I place it with PlaceStatusDetails and raise it above the views.

EndAnalysis gets one more line that calls setFocus on RecordStudentWave. Record is disabled during the take, so focus moved on to the next control and the next key went somewhere the learner didn't expect. Because every path ends in EndAnalysis (success, refusal, timeout, cancel, launch failure), they all get this. The header needs the new declarations, and the source files need the RecordingFeedback include and <cstdio>.

Tests should cover these cases. A stale result file shows the "could not be removed" reason and does not start the launcher. A missing analyser and one that fails to start give different texts and both write to stderr. A timeout calls StopRunning. CancelAnalysis does nothing while the timer is idle. An empty reason falls back to the result file's reason. No verdict is shown when TakeVerdict is empty. Record has focus after every kind of ending.